A helper program that floods standard output can make the controller buffer all of it in memory. Runs also cannot be stopped when whatever asked for them goes away. Both cases should end the run and be reported as a distinct outcome, so callers never mistake them for a real answer.

Today ProcessOutcome can only say Finished, FailedToStart or TimedOut. The only guard on a run is kRunTimeoutMs, 5000 ms. A helper that writes quickly can pile up a huge amount of output within that time, and the whole of it becomes the output string. There is also no way to report that a run was abandoned because its caller went away. runProcess already forwards to runProcessCancellable with a null cancellation argument, so the runner needs a status to hand back when cancellation happens. I will add two statuses, TooMuchOutput and Cancelled, and a kMaxOutputBytes cap of 16 MiB, which is far above any genuine answer. A run that goes over the cap is stopped, not truncated, because a truncated JSON answer could still parse as something misleading.

Only Finished carries an answer. runHelper already rejects every other status, so callers need no change there. The process runner probably needs updating to count bytes and return the new statuses. Tests with the fake helper can pin this down: use CMD.repeat to push output past the cap and expect TooMuchOutput with empty output, and check that output just under the cap still finishes normally.